The application shell test checks the font substitutes registered at startup by comparing exact strings such as "DejaVu Sans". Qt may return substitute names in lower case, which makes the check fail for no real reason. It also never checks the Times New Roman substitute. The test should be reliable and cover all three mapped fonts.

The AutoAnswerLogsPromptsAndShowsApplicationExceptions test checks QFont::substitute("Tahoma") and QFont::substitute("Courier New") with an exact, case-sensitive match against "DejaVu Sans" and "DejaVu Sans Mono". Qt keeps its substitution table in lower case, so the returned family can come back as "dejavu sans". The match then fails even though the mapping is right. I want the test to check that the mapping exists, not how Qt spells it. So I lower-case the result with toLower() and compare against lower-case names. I add a comment explaining why.

Pinning down Qt's exact case would tie the test to Qt internals, so I won't. I also add Times New Roman, expected to map to "dejavu serif". The startup code probably registers that substitute too, but I still need to look at the shell setup to confirm it. If it doesn't, I add the registration alongside the other two.